The example for MaskSqlLiterals in the header's summary comment shows the wrong output. The masked text has more blanks than the quoted literal has characters. Readers use these one-line examples as the contract, so the example should show exactly what the function returns.

The header opens with one-line examples for each helper. The MaskSqlLiterals entry takes "a='x from y' FROM t" and shows the quotes kept with blanks between them. The literal between the quotes, "x from y", is eight characters: x, space, f, r, o, m, space, y. The example, though, shows ten blanks. That suggests the mask changes the string's length. The point of masking is probably that offsets found in the masked text, such as the position of FROM, still apply to the original. So the example should show exactly eight blanks and the same total length as the input.

I'm fixing the comment, not the function. I still need to check in the implementation that it replaces each character inside a literal one-for-one and leaves the quotes in place. If it doesn't, the code is what needs fixing. A test should pin this exact input to "a='        ' FROM t" and assert that the output length equals the input length. That way the documented example and the behaviour can't drift apart again.